Many rendering tests repeat the same four or five lines: create a player, load a movie, make a 320 x 240 canvas and paint the first frame into it. The bitmap tests also keep a private copy of this. We want a single shared way to do it, so the tests stay short and consistent.

Today each paint test builds a CShockwaveFlash, calls Load (which checks GetTotalFrames() >= 1 and reports GetLoadError()), creates Canvas c(320, 240) and then asserts PaintFrom. The bitmap file has its own PaintBitmap helper that does the same steps, but with SetMovie(Save(...)) and EXPECT checks. I'll put a general helper next to Load in the shared header. It takes a file name and movie bytes and returns the painted canvas. PaintBitmap then becomes a thin wrapper around it, and the shape, sprite, text and broken-movie tests call it directly.

One subtlety: a function that returns a value can't use ASSERT_*, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_GE and EXPECT_TRUE, the same as PaintBitmap already does. A load that fails still marks the test as failed. The test just goes on to check pixels on a blank canvas, which only adds noise to the output. The Canvas has to be returnable by value, which it already is, since PaintBitmap returns it that way. No new tests are needed. The existing pixel checks should pass unchanged.